The source does not match the project's clang-format style. Short functions are written on one line, long lines run past the column limit, and trailing comments are not lined up. Running the formatter would rewrite these spots, and it would also break up hand-laid tables such as the scan-code switch and the DIK key-code rows. The code should be brought in line with the formatter, so that a formatting check passes cleanly, while those tables keep their readable layout.

In this file, small helpers like Key, IsToggleKey and GetKeyboardLayout have their whole body on one line. The formatter's settings probably expect the braces on their own lines, so it would change them. The switch in KeyCodesOfScancode is written one case per line, each line holding a scan code and a virtual key, for example Key(0x1C, VK_RETURN). That layout makes the table easy to scan, but the formatter would likely split each case onto two lines, the way it does with the hat and data-format switches elsewhere.

The fix is to reformat the short functions by hand to the formatter's layout and keep the mapping table as it is. I'll fence the table with clang-format off and on, with a short comment saying why. I'm choosing the guard over loosening the global style options, because the other switches, such as SizeOf and the hat directions, can take the normal expanded form. Only real tables need the exception. The DIK enum rows in the DirectInput header need the same guard. Other files need ordinary fixes: long declarations wrapped, the axes initializer realigned, and trailing comments lined up in the effect structs.

Nothing changes in behavior. The code only moves around, and the off/on pair has to enclose the whole switch so that nothing outside it escapes formatting. The check worth having is that the formatter run in dry-run mode reports no changes, and that the existing keyboard and input tests still build and pass unchanged.